The test hold on the queue writer stops it only before it picks up its next batch. A test therefore cannot catch appended lines that are already written but not yet fdatasync'd. It also cannot check how flushes coalesce while one is pending. The hold should pause the writer at exactly that point.

Right now setHeld makes run() wait on a predicate of m_stop or (not m_held and requests pending). A held writer never takes a batch, so nothing reaches writeAll while held. That means a test never sees the window where bytes are in the file but the fdatasync in writeRun has not happened. That window is the one that matters for durability outcomes and for flushCount. I'll drop m_held from run()'s wait, so batches are always taken. In writeRun I'll do the writeAll, keep its result, and then block in a new waitWhileHeld, which waits on m_wake until the writer is no longer held or is stopping. Only after that does the code decide between the error path and fdatasync. Checking m_stop matters so shutdown can't deadlock on a hold. Capturing the write result first matters because errno handling must stay on the same path. setHeld already notifies m_wake. Since the hold no longer applies to replaceFile requests, both header comments need updating to say the hold sits between writing and flushing. A test should hold the writer, append lines, check the file already has them while flushCount is unchanged, then release and check the count goes up.